The command-line mode switch (for example "-i") is read by lower-casing its first two characters through the C library's tolower. That result depends on the current locale, so a non-ASCII byte could be folded unexpectedly. Mode detection should follow plain ASCII rules whatever the locale, the same way the rest of the program folds letter case.

RunKurvoFromCommandLine joins the arguments. When the line is longer than two characters, it builds mode by running std::tolower over each of the first two bytes, with the usual unsigned char cast. Because std::tolower honours the active C locale, a single-byte locale can map bytes above 0x7F as well, for instance the bytes of UTF-8 sequences. Other places in the code are moving to the shared platform helpers in letter_case.hpp, which fold only A to Z. The plotdriver kit already relies on platform::to_upper for that reason. I will do the same here.

I will make mode a const string set from platform::to_lower of the two-character prefix, or an empty string when the line is two characters or shorter. That keeps the existing strict size check. I include the platform header and drop <cctype>, after checking that nothing else in this file still uses it. A test should check that "-I" and "-i" choose the same mode. It should also check that a line of exactly two characters still gives an empty mode, and that a non-ASCII first byte passes through unchanged.